The framed controls (the date-time picker, the memo and the string grid) each carry the same hand-written code to keep their frame in step with focus, hover and enabled state, and the same "is focus on me or inside me" check. The copies are already drifting apart: the picker repaints its flat button on these changes and the others do not. Give one shared place for this behaviour so every framed control follows focus, hover and enabled changes the same way, and a fix lands everywhere at once.

Today each framed control overrides focusInEvent, focusOutEvent, enterEvent, leaveEvent and changeEvent. Each override calls the base handler and then frame_.FocusChanged, MouseEntered, MouseLeft or UpdateColors on EnabledChange. The picker also calls update() so its flat button shows focus and hover. HostFocused is the same in all three: it checks that QApplication::focusWidget is the widget itself or one of its descendants. I want to give TCustomFrame an Observe(const QEvent*) that maps FocusIn and FocusOut, Enter, Leave and EnabledChange onto those calls. I also want a static FocusWithin(const QWidget*) for the focus check. Each control then passes every event to Observe from its event() override, after the base class's event() has handled it, so frame state never runs ahead of the widget's own handling. I prefer one event() hook over keeping five overrides per control. Overrides must be repeated in every new framed control, and a single hook cannot miss a case. The memo and the grid already override event() for frame painting, so they only gain the call.

The picker has no event() override yet, so I add one. It keeps the update() for the four focus and hover types. The grid still needs changeEvent for ParentChange and PaletteChange repaints, but I drop its EnabledChange branch, because Observe covers it. Headers lose the removed declarations. Tests should pin that focus moving into a child editor counts as focused, that hover toggles the frame, and that disabling a control recolours it exactly once.